Fonts handed to a canvas do not follow the platform's sign convention for height. A negative Height should give that many pixels of character (em) height. A positive Height should give a cell, ascent plus descent, of that many pixels. Extreme values such as the smallest int must not overflow; they should be held to the largest size font engines accept. Font equality must take every field into account, escapement included. Code that clips its own drawing also needs to ask a canvas which parts of a rectangle fall inside both the bitmap and the current clip region.

The font conversion to QFont probably treats Height as a plain pixel size, ignoring its sign. That breaks ported drawing code that relies on the two meanings, where negative means the em and positive means the whole cell. Negating a negative height is also risky: std::numeric_limits<int>::min() has no positive counterpart, so it has to be clamped. 32767 is what the engines take, so I'll clamp there rather than trust them to cope with anything larger.

For a negative height, the pixel size is simply its magnitude. For a positive height I can't set the cell size directly, so I'll measure with QFontMetrics and scale the pixel size until ascent plus descent lands on the requested value. Rounding means it can only come within about a pixel. The resulting pixel size should then be smaller than the requested cell, since descent and leading sit outside the em. Font comparison has to cover every field, so two fonts that differ only in Escapement are not equal. Otherwise a cached QFont could be reused for rotated text.

For the canvas, the visible parts of a rectangle are its intersection with the bitmap bounds and then with the clip region, if one is set. A rectangle partly off the bitmap is trimmed, and one wholly outside yields an empty list. The tests should pin the em case exactly, the cell case to within one pixel, the clamp at 32767, equality changing when Escapement changes, bitmap and clip trimming, and that Canvas().Bitmap() returns its owner.